Checking MPEG audio files costs more than it should. The check only needs to report the layer, sample rate, channel count and length, but before it scans the frame headers it prepares a full decode of the first frame, and for many files that set-up costs more than the scan itself. The read-ahead window in the file reader also does avoidable work each time it is first created. Please make the check cheaper while keeping its results the same: type, rate, channels and duration as now, and the same failure reasons for files with no frames or no sound.

Right now `checkMpeg` opens the handle through our own reader, calls `mpg123_getformat` to get rate, channels and encoding, and then runs `mpg123_scan` to walk every frame header. The length comes from `mpg123_length` and the layer from `mpg123_info`. The problem is `mpg123_getformat`. To answer, it has to set up the decoder for the first frame, and we never decode anything. The scan only reads headers, so that set-up is work we pay for and then throw away, and it probably dominates the per-file cost.

Everything I need is already in `mpg123_frameinfo` once the scan has run. `info.rate` gives the sample rate and `info.mode` gives the channel layout. So I can drop `getformat` and its three locals, and move the `mpg123_info` call into the same chain of success checks as open and scan. A failed `mpg123_info` then leads to "no MPEG audio frames found", as a failed `getformat` did. The "holds no sound" test checks `info.rate` instead of `rate`. For channels, `MPG123_M_MONO` maps to 1 and every other mode maps to 2, because stereo, joint stereo and dual channel all carry two channels. I considered keeping `getformat` and only skipping the scan, but the length from the scan is the point of the check, so the format query is the part to remove. I'll update the comment so nobody puts `getformat` back.

The reader's `fill` has a smaller cost. It calls `m_window.resize(kWindow)` on a `std::vector<char>`, and the first resize value-initializes, which zeroes the whole window before `pread` overwrites it. Later resizes to the same size do nothing, so the cost is once per reader, but we create a reader for every file. I'll switch to a `std::unique_ptr<char[]>` that is allocated with plain `new char[]` the first time `fill` runs, with no zeroing. Reads only copy up to `m_filled`, so bytes that were never initialized are never read. This needs `<memory>`. `<vector>` may still be used elsewhere, so I'll leave that include.

The main risk is in edge cases. `mpg123_info` reports the current frame, so I need to confirm that after `mpg123_scan` it still describes a real frame; the scan probably returns to the start. A file with no frames used to fail at `getformat`. Now the scan may succeed, and `info` may fail or report rate 0, in which case the reason becomes "the file holds no sound" instead of "no MPEG audio frames found". I need to check which one mpg123 gives for non-MPEG input. For free-format or odd streams, the mode is taken from one header rather than from decoder output, which should match for normal files.

Tests should pin down the following. Mono and stereo files report 1 and 2 channels. Joint-stereo reports 2. The sample rate and seconds match what we get today for a few sample files, including one with a LAME gapless tag. Layers 1, 2 and 3 map to mp1, mp2 and mp3. A non-audio file and an empty file each give their expected reason strings. A file bigger than one window still reads correctly across refills.